The test helper that sends a burst of frames from the client side is meant to let the report work item run only after every frame has been handled, so that it sees all of them queued and the batching and repeat-limit checks are meaningful. In practice this does not always hold. When the kernel hands receive processing off to its softirq thread, that thread is an ordinary task on the CPU, so the work item can run in the middle of the burst and the reports come out split. The burst should reliably be fully processed before the work item runs.

Today burst pins the calling thread to one CPU, turns off real-time throttling by writing -1 to sched_rt_runtime_us, raises itself to SCHED_FIFO at priority 50, calls client_send_all, and then restores everything. The comment assumes this is enough because the work item is a normal task on that CPU. That holds only while receive processing runs inline in the sender's context. Once the kernel defers it to ksoftirqd, the remaining frames are handled by a normal-priority thread that competes with the work item. The work item can then run in between and report only part of the burst.

My plan is to find the softirq thread for CPU 0 and raise it to SCHED_FIFO above the sender, at 60, so deferred processing preempts both the sender and the work item. I find it by scanning /proc and comparing each numeric entry's comm file with "ksoftirqd/0" plus the trailing newline. Affinity is not the issue, since ksoftirqd/0 is per-CPU and already bound to CPU 0. After sending, I sleep for 300 ms while both priorities are still raised, so queued work drains before anything drops back to SCHED_OTHER. Without that pause the work item could run the moment the sender lowers its priority. The sleep relies on unistd, which is probably already included but is worth checking. I also need dirent.h for the scan and cstdlib for atoi.

On edge cases, if /proc cannot be opened or no thread matches, find_task returns 0, and burst skips the softirq priority changes and behaves as before, apart from the 300 ms sleep. Restoring ksoftirqd to SCHED_OTHER assumes that was its original policy, which is the normal default. The existing batching and repeat-limit tests should now see every frame of a burst in one report, consistently across runs.